The search hit list shows subjects and senders from the mail store incorrectly when they are MIME-encoded (RFC 2047) or in Big5. A Projects message whose sender is encoded, and which also sits in the archive, should match a search for "encoded". Its hits should read "encoded sender" with the person's name 張三 shown in plain text. The Big5 test mail should also show its real subject and sender, so users can recognise what they found.

The existing test for three databases (Projects, the Big5-named 中文 folder, and archive) only checks which databases a term hits: "nested" in 1, "hello" in 3, "測試" in 2 and 3. It never looks at what the hit rows display. As a result, a subject or sender left as a raw encoded-word, or as undecoded Big5 bytes, would pass unnoticed. I want the hits to carry the decoded text that the mail-store library already gives back, not the raw header. That means checking the hit-filling code so it takes those decoded fields rather than re-reading or re-encoding them.

I'll add a fourth term, "encoded", which should hit databases 1 and 3, since the fixture copies the encoded-sender message into the archive. The search helper gets an extra callback taking the TMainForm, so the test can look at the rows after searching. That helper probably needs a small change to accept and call it, and the fixture needs the encoded-sender message.

The callback should check several things. For "encoded" there should be exactly two rows. Column 1 should read "encoded sender" and column 5 should contain 張三. Then it searches "測試" again through cmbSrchHistory and btnSearchClick, and picks out the rows whose subject is "中文郵件 Big5". Each of those should show 王小明, and their database_id values, gathered in a multiset, should equal {2, 3}. A multiset catches both a missing hit and a duplicate.